Our X11 notification-area icon looks wrong in trays that don't size it to a whole multiple of the icon. Nearest-pixel stretching to odd sizes like 22×22 gives uneven, blocky pixels, and XEmbed-socket trays may shrink it to almost nothing. The icon should keep crisp, equal-sized pixels, sit centred, and show the tray's own background around it.

Right now Render stretches FIcon to exactly FWidth×FHeight with nearest-pixel sampling, so a 16-pixel icon in a 22-pixel slot repeats some rows and columns and not others. Paint then pushes a full-window image, and the window is created with no background pixmap. The fix is to scale only by a whole number (the smaller of FWidth/iw and FHeight/ih), centre the result at a new FShownAt, and size FShown to the scaled icon, not the window. Nearest-pixel sampling stays only for the case where the window is smaller than the icon. Paint clears the window first and draws at the offset. For the surround to show the tray, the background becomes ParentRelative, but only when our window depth matches the default depth, since ParentRelative needs matching depths.

Separately, trays built on XEmbed sockets take the icon's size from its minimum-size hint, and without one they give it a single pixel. So I set PMinSize/PBaseSize hints at creation with a 16×16 default, and again from SetIcon whenever a non-empty icon's dimensions change and the connection is alive. The docking test should expect 16×16 yellow centred at offset 3 in the 22×22 grey tray.